Test ticks in the presence suites need to stop depending on each caller to forget the last sent card. Today every loop or case that may repeat a card calls the forget itself before ticking. When one is missed, a repeated publication never reaches the fake library and the count is wrong. Ticks should count every publication reliably.

In this fixture, Show already forgets the last sent card before it calls Reset. Tick does not: it runs Process when blocks is set, takes PresenceCount and runs RunMonitorTick. A publication that repeats the card shown just before is then held back by the sender's duplicate check and never counted. So the position test wraps each Tick in its own ForgetLastUpdate. The sibling monitor fixture does the same thing in many loops, each with a comment explaining why. The count Tick reports should be what the monitor published. Holding back repeats belongs to the pacing, and other tests should check that separately.

I'll move the forget into Tick, after the optional Process and before the count is taken. The position loop then reduces to a single line. Show's comment will cover both helpers. The monitor fixture's Tick gets the same treatment and loses its per-case calls. The sender in another file is dropping anySent, so its window now opens on the time since lastSentAtMs against waitAfterLastMs alone. That probably means the initial zero wait lets the first send through. The existing cases should keep passing with the same expected counts.